The on-screen drawings can only hand markup back to the page as strings built from the module's memory. There is no fast way to return a whole element tree. Views that want the drawing as elements, such as a diagram whose caption is laid over it separately, need that tree returned straight from memory, without one embind call per text.

Today the glue file has one-line EM_JS functions. quorvel_assembled_markup passes ASCII text, the other text and an insert table to the script's assembleMarkup. The C++ wrapper assembledMarkup takes ownership of the returned handle. The header comment now speaks of markup and element trees crossing straight from memory, so I add a twin for trees. quorvel_assembled_drawing forwards a text pointer with its length, and an int shape array with its length, to a script function assembleDrawing. assembledDrawing(std::string_view, std::span<const int>) wraps it the same way with take_ownership. I follow the existing pattern rather than building an emscripten::val tree element by element in C++, because that per-node embind traffic is exactly what these crossings avoid.

The text is all ASCII, so its byte length is what crosses, with no UTF-16 bookkeeping. Unlike the markup inserts, which are passed as pairs with the size halved, the shape length goes over as the full count. assembleDrawing still has to exist on the script side and must read the shape in the same layout the C++ encoder writes. A test should round-trip a tree with escaped attributes and nested children.